The progress reporter's condition variable, which ProgFin signals, is only set up inside ProgDebut, and only after the check that stderr is a terminal. When stderr is not a terminal it is never set up, and every call to ProgDebut sets it up again. It should be valid from program start, set up exactly once, and waits should still be timed against the monotonic clock.

ProgDebut returns early when stderr is not a tty. Only past that point does it build a condattr with CLOCK_MONOTONIC, call pthread_cond_init on pchange and destroy the attribute. The worker in boucle waits with pthread_cond_timedwait until the deadline echeance, which is rolled forward by PERIODE. So pchange is only properly set up if ProgDebut gets past the tty check. Whether ProgFin ever locks pverrou and signals pchange when the thread never started still needs a look. Either way, relying on the zeroed static is not portable. A second ProgDebut would also re-initialise a live object.

The simplest fix is to give pchange a static PTHREAD_COND_INITIALIZER, as pverrou already has. The default clock is then realtime, so I move the clock choice to the wait itself with pthread_cond_clockwait and CLOCK_MONOTONIC. The loop keeps its shape: it spins until arret or ETIMEDOUT. echeance is probably built from the monotonic clock, which I should confirm. pthread_cond_clockwait needs a recent libc, so the build targets need checking. A test should run with stderr redirected and check a clean exit, and with a tty check that progress appears after DELAI and that ProgFin stops the thread promptly.